In the v2 data store layout, the tree table on the card can go on naming objects that memory has already dropped. This happens after a remove or rewrite whose table write failed, or through entries left in extra table objects. A new object the card places under such a handle would then show up under the old name on the next reading. The store should never let a new or rewritten object take a name the card's table gives to something else. A remove should still work on a card too full to rewrite the table first.

At present `treeStale()` is simply `tableUncertain || table != tableOnCard`. `tableOnCard` is set only after `init()` has already zeroed, in memory, the entries that name table objects, and other entries without an object are skipped but kept. The comparison also ignores what the extra tables in `otherTables` hold, since only their handles are kept. The tree layer then knows a single "stale" bit, and `settle(bool)` writes the table whenever it is set. That covers neither direction well. A dangling entry left on the card is harmless until `create` or the card's new handle for a rewrite lands on it. A remove only ever leaves the card naming too much, so it need not write first.

My plan is to split the question into three parts. `treeStale()` asks whether memory has an entry the card lacks or gives otherwise. `namesGoneObjects()` asks whether the card names handles memory dropped. `namedOtherwise(handle, record)` answers per handle. `cardGivesOtherwise` checks `tableOnCard` and each `OtherTable.image`, which means keeping images, not just handles. `tableOnCard` must be captured before `init()` drops dangling entries, and `init()` should drop all of them. Tests should cover: a failed table write after a remove followed by a create that gets the freed handle, an extra table holding a stale entry, and a remove on a full card.